When a file is replaced in the hot folder by another renamed over its name just before the worker takes it, the processed folder ends up with two results. One is a conversion of the file that was replaced and is never filed anywhere. The real file's result is pushed aside to a numbered name. Only the file actually taken and filed in done should leave a result, under its own name. Separately, files freshly written into the hot folder should not be mistaken for copies still in progress, so that tests and real drops behave predictably.

Today the filing test for a file renamed over the source expects two results when the first source converts. The first file's conversion lands in processed as r.tif. The replacement's conversion lands as r_1.tif. The test even checks that r.tif matches the first file's pixels. So a take that discovers the file changed under it still commits the output it already produced, and the later take of the new file has to pick a numbered name. That orphan result belongs to no file in done, which is the behaviour I want gone. The worker should notice the swap and commit nothing from that take.

In the test I drop the sourceConverts branching on the processed folder. The expectation becomes exactly one entry, r.tif, and it has to be the same conversion as tificc(newBytes). The checks that the other file's conversion is far from it stay, along with the empty in and error folders, done holding only r.tif with the new bytes, and no hidden leftovers in any folder. The comment also needs to say that the take which found the new file committed nothing.

The worker now also waits for a file to stay quiet before taking it, with quiet times it can set through setQuietTimes. An empty file is likewise only filed as failed once it has stayed empty that long. A file written by the test a moment before the worker starts would therefore look like a copy still growing, and the test would stall or race. The non-image source and the bad.tif used in the cross-filesystem test need to look old, so I backdate them with hot_test::backdate right after writing. Writing them earlier in the test would not reliably make them old. Turning the quiet time off for the whole fixture would stop these tests from exercising the real waiting path.

Other tests need the same treatment: broken files in the worker tests and the window-language files get backdated. The growing/empty test needs very long quiet times so the empty file is not filed during its steps. It then needs a second run with zero quiet times that files it with the emptyFile reason, while the hidden file stays untouched.